The resource tests and their scratch-directory fixture are longer and more repetitive than they need to be. Setup code has single-use temporaries, and overlapping archive and disk lookup tests are spread across several cases. The suite should be more compact and easier to read while still checking every lookup behaviour.

Today `ScratchDirectory::SetUp` does several things in turn. It builds a `parent` path from `ZOETRA_TEST_TMP` or the system temp directory, names `root_` from the pid and a static serial, recreates that directory, saves the working directory into `previous_`, changes into `root_`, and resets the archive list. The `parent` temporary is used only once, so I fold it into the `root_` expression. I capture `previous_` with a default member initializer instead of in `SetUp`. Googletest builds a fresh fixture right before each test's `SetUp`, so the saved directory should be the same. The one difference is that a failing `fs::current_path()` would now throw from the constructor rather than from `SetUp`. Declaring `root_` and `previous_` on one line keeps their order. `TearDown` probably restores `previous_`; I should confirm it still reads it.

In the other tests, I merge the two starred-lookup cases into one table-driven test that tags each failure with its name. The separate case-sensitivity check moves into the ListFiles test, which packs `__Splash.gif` and `__splash.gif` with different contents. Those reads must show that each name returns only its own entry.